The platform tests run their games through their own private harness, PlatformGame in the platform fixture. It builds the runtime on the Linux platform, starts it, steps frames and evaluates Lua, which the shared headless game in the test support already does. Two harnesses mean two sets of behaviour to keep in step and two sets of names for the same things. The platform tests, including the listener-notifier and modal-interaction tests, should run on the shared headless game. They still need the `platformTest` Lua table installed once the engine's Lua libraries are open.

Today the fixture's PlatformGame is an MRuntimeDelegate that owns a LinuxPlatform with a stepped clock and a heap-allocated Runtime. It marks the runtime as plain files, loads on Start and answers false on failure. Frames wraps RunLoop, and Eval returns an expression's tostring, or "error: ..." when it fails. Its only platform-specific job is in DidInitializeLuaLibraries, where it registers the `platformTest` global with pathForFile, setSync, getSync, the native-property functions, getInfo and the directory constants. Everything else repeats HeadlessGame.

So I shrink the fixture to a single free function, InstallPlatformTest(lua_State*), and register it through HeadlessGame's OnLuaLibrariesOpen hook. That hook already takes a std::function<void(lua_State*)>, so nothing new is needed on the headless side to hand off the Lua table. A different route would be to keep PlatformGame as a thin subclass or wrapper around HeadlessGame. That keeps a second type around for one line of setup, though, and tests would go on reaching into `runtime` and `platform` as public members. Calling the hook directly in each test is explicit and small. The fixture header then drops its includes of MRuntimeDelegate.h and LinuxPlatform.h and only needs a forward declaration of lua_State. The source file stops including Runtime.h and pulls in Platform/MPlatform.h instead. I should check that the directory constants it uses still resolve through that include.

One mismatch matters. The listener tests construct the game inside a struct constructor and use EXPECT_TRUE(game.Start()). HeadlessGame::Start is void and uses ASSERT_EQ, and ASSERT can't return a value from a non-void-returning context anyway. I change Start to return bool. It will EXPECT the load to succeed, with the message "the game did not load", return false if the load failed, and otherwise begin the run loop and return true. That also suits the tests that write ASSERT_TRUE(game.Start()). The header comment on Start needs to say it fails the test and answers false. Existing callers that ignore the return still compile. The only behavioural difference for them is that a failed load is now a non-fatal failure rather than a fatal one; the ASSERT in Start only returned from Start, so the test function carried on past it before as well. That seems acceptable, and other callers probably still need a look.

In this file the renames are mechanical: `runtime->` becomes Runtime(), `*g.game.runtime` passed to BeginSession becomes Runtime(), and Frames becomes RunFrames. Listen takes a HeadlessGame&. The game is constructed from tree.Game(), so the TempTree member must still be declared before the game in the Game struct, which it already is. The hook has to be installed before Start, because the libraries open during load.

AClosedStateIsNeverCalled builds the game in an inner scope, keeps the state handle and lets the game go. This depends on HeadlessGame's destructor tearing down the runtime so that the handle reports no Lua state. That should hold, since Destroy exists, but I will confirm it.

The other platform test file changes the same way. game.platform.GetBundle() becomes Platform().GetBundle(). Whether HeadlessGame's platform also uses a stepped clock and plain-files mode, as PlatformGame did, still needs a check, because the save test expects exactly 4 from RunFrames(4) and reads files from the game's home. For tests, the existing expectations already cover the important points: events dispatch only on the next frame, one-shot and table listeners behave, suspension and completion during modal interactions, a closed state is never called, and files and backup xattrs end up on disk. They should pass unchanged on the shared harness, with no expectation loosened.